A 32-bit program running on a 64-bit prefix is told the 64-bit "Program Files" folder. This applies to both the ProgramFiles and CommonProgramFiles environment variables and to the install paths. A 32-bit program should get the folder its own registry view names, just as Wine gives it. The same holds for the default when the registry names no folder. Without this, 32-bit installers put files where a 32-bit program would not look for them.

Today there are two places that work out these folders. `Machine::EnvironmentVariable` reads "ProgramFilesDir" and "CommonFilesDir" from HKLM\Software\Microsoft\Windows\CurrentVersion through the plain registry, and falls back to "C:\Program Files". The install-path helpers `ProgramFilesDir` and `CommonFilesDir` run their own read of the same key and have their own "Program Files" default. Neither one pays attention to the program's bitness. So a 32-bit program on a 64-bit machine sees the 64-bit values. The clean fix is a single answer on `Machine`: one query for the registered folder, made through the program's registry view, and one for the default place below a drive. Both callers then ask it, so they cannot drift apart again.

There are some edge cases. A prefix made by a Wine that lacks its 32-bit half has no value on the 32-bit side. In that case, when the view is redirected, I fall back to the "(x86)" values of the 64-bit key, which matches what Wine does. An unreadable hive should count the same as a missing value. The default should be "Program Files (x86)" when the program sees the WOW64 view. The paths helper keeps its memo, which now calls the new query, and its header comment needs updating. Tests should cover a 32-bit program on a 64-bit prefix with its own values, with only the (x86) values, and with none, for both folders.